The clock tests pin down in a separate test that every clock handler takes the lock and leaves the poll timer running. That duplicates what the supervisor's busy-lock test nearly covers. One test should cover each clock button: lock, timer, and release on the next connected tick.

The ClockRead suite has a test, EveryHandlerTakesTheLockAndOnlyRestartsTheTimer. It opens a rig for each of Button7, Button8, Button30, Button17 and Button20, each with its module type. It disables pollTimer, clicks the button, and checks that the timer is enabled again and that clockReadButton and the window are disabled. It never checks that the lock is released. The supervisor's NextConnectedTickReleasesTheLock does check the release, but only for clockReadButton. So each test pins down half of the same behaviour.

I will fold the per-button loop into the supervisor test. For each button, with SCOPED_TRACE naming it, the test builds a Connected rig of the matching type and disables the timer before the click. After the click it expects the timer running, the window and controls locked (clockReadButton included), a yellow status bar, and the aux windows closed. After one Poll it expects every control restored and a MoneyGreen status bar. The ClockRead test then repeats part of that and can go. The Rig uses Connected rather than Opened, which I should confirm still suits every type.